When the database server can't be reached, trials that are finished and then kept on this workstation are hard to see from the main window. The therapist has no idea how many are still waiting. The program does not keep trying to send them while it runs. The history also does not pick up the kept trials once they reach the database. The main window should show how many trials are waiting, retry sending them now and then, and refresh the patient's trial history once some of them have been stored.

The main window today builds its game windows and the print module in FormCreate, and it shows nothing about the data layer's trial queue. TF_Data now keeps trials on this workstation when the server is lost. It emits QueueChanged with the count left and sends at start-up and on reconnect. But a connection that never drops and comes back, or a server that returns without a reconnect event, leaves trials waiting silently. So I want a status-bar label and a periodic retry that are both driven from the main window.

I'll add a permanent QLabel to the status bar, hidden by default, plus a QTimer at a 30000 ms interval. The timer runs only while the count is above zero. It calls SendQueuedTrials, but not while a modal widget is active. A game runs under a dialog, and a server that doesn't answer could stall that attempt for some seconds, which would hurt the patient's exercise. Using TF_Data's signal instead of polling QueuedTrials keeps one source of truth. I also call ShowTrialQueue once at build time with QueuedTrials so that a queue left from an earlier session shows right away. If F_Data is null, I stop after creating the widgets.

To refresh the history, I compare the new count with the previous one, which I store as a property on the label. I only count it as "before" while the label is visible, so the first call never triggers a reload. When the count drops and tJeu is active, I call LoadTrials so the stored trials appear. Tests should check that the label is hidden at zero, that the text uses Msg::TrialsWaiting, that the timer starts and stops with the count, and that a decrease reloads the trials while an increase does not.